Two problems with the terminal today. First, messages can print database names, driver diagnostics and connection values exactly as received, so control or invisible characters in them can act on the terminal. Second, the live status line keeps redrawing while the connection form asks its questions, which erases the prompt being answered. Printed text should show such characters visibly, and the status line should stay away while the form is open.

Right now Console::Sanitize masks secrets, turns '\n' and '\r' into blanks, trims trailing blanks and returns the line as it is. Tabs and every other control or invisible character go straight to the stream, and that text comes from the database or the driver. I'll make tabs blanks as well, so a message stays on one line, and run the result through the shared VisibleText helper so anything left gets escaped. The connection prompt writes with Raw, which doesn't go through Sanitize, so it has to apply VisibleText to keys, shown values and the "connecting with" line on its own. I'm keeping Raw itself untouched because the form's own newlines have to get through.

For the status line I'm adding BeginForm and EndForm, which set a m_formOpen flag under the mutex. BeginForm erases the line, and DrawStatus returns early while the flag is set. Status still records the newest text, so EndForm can draw it again. The prompt holds a small RAII guard, which means EndForm also runs when the user cancels with Ctrl-D. Tests should check that a tab turns into a blank, that an escape byte comes out escaped, and that Status calls made while a form is open produce no output until EndForm.